The selection engine's forward sweep fills a lower-sum table with one 64-bit entry per position, as long as the whole case. The scan then reads it back after both sweeps. On large cases this table falls out of cache, so the sums are written once and read back cold. The sweeps also compute sums at positions the scan never reads, and they keep a full heap of h costs when fewer could ever change. The forward sums should reach the middle scan while they are still in cache, with less memory traffic and the same answers.

Today `Sweep` walks all C records from one end. It writes the sum of the h cheapest costs seen so far into `sum[i * step]` for every pass from h to C - 1. `SweepForward` fills `c[h + 1..C]` and `SweepBackward` fills `d[1..C - h]`. With h == 0 it writes zeros everywhere. Small cases go through `SortedSweep`, which keeps the queue in vector registers. The rest go through `HeapSweep` on a 4-ary heap of exactly h costs, placed at an aligned offset in Q and moved back to the start of Q with `memmove` afterwards. That move exists only so Q ends up holding the h cheapest costs of the case. `PrepareTables` therefore sizes c to C + 1 entries.

The scan only needs positions h + 1..C - h, where both sides have h records. So both ends of each table are wasted work. The bigger cost is that c is as large as the case. I want the forward sweep to hand its sums over in blocks of `kSumBlock` positions to a reader. Then c only needs to be one block, and the scan consumes each block while it sits in L1. To make that work, the backward sweep has to run first, so d is complete when the forward blocks arrive. `SweepForward` takes the reader, and its callback turns pass numbers into positions (pass i is position i + 1). `SweepBackward` writes straight into d with step -1, starting at `d + C - h`, in a single block of C. The callers then stop sequencing the three calls themselves and go through one entry point. The scan side of that entry point still needs its own look.

For `HeapSweep` to run in pieces, it has to keep its state between calls. So it becomes a small class holding the record pointer, step, heap and running sum, with a `Run(from, to, out, out_step)` method. `SortedSweep` keeps its queue in registers, and I would rather not spill and reload them per block. So I use it only when all passes fit in one block, and it then reports the whole range at once. Its closing store into the heap goes away, because nobody needs Q's contents afterwards. The same goes for the `memmove` and `<cstring>`.

The heap can shrink. With `passes = C - 2h` sums to produce, each sum is written before its cost is considered. So at most passes - 1 replacements happen, and only the largest passes - 1 of the first h costs can ever leave. The rest only count toward the sum. I keep k = min(h, passes - 1). `nth_element` with `greater` moves the largest k to the front before heapifying. k can be 0: either h == 0, or there is exactly one pass. In that case every sum equals the initial S, and `Run` writes it without touching the heap. The sift loop has to skip n == 0.

Edge cases: `Sweep` returns at once when h < 0 or C - 2h < 1, since there is then no position to report, and the reader is never called. `SweepBackward` repeats that check before computing its `d + C - h` offset. The sorted path additionally requires h > 0. With h == 0 the heap path writes zeros for the middle positions, which are then every position 1..C. Sums stay in int64_t so sums of large 32-bit costs don't wrap.

Tests should fill d with a sentinel and gather the forward blocks through a reader. They should check that the blocks arrive ascending, contiguous and at most `kSumBlock` long. Entries outside h + 1..C - h should keep the sentinel. The worked case should give 18s forward and 21s backward in the middle only. Sums beyond 32 bits still need covering. The old assertion that Q holds the h cheapest costs goes away. A case longer than one block would exercise the heap being resumed across `Run` calls.